The code that clears the window to its background colour and copies the last game picture into its clipped place is written twice, once when a new frame is presented and once when the window is repainted. Keep it in one place so the two cannot drift apart.

Today PantallaSDL::Presentar uploads the pixels to textura_. Then it resets the clip rect, clears to colorFondo_ and takes the offset from Desplazamiento. It builds the clip from visual_ and the destination from render_, and copies the texture. Repintar repeats that block word for word before it draws the controls' last frame. I will move the block into one private member, MostrarImagen, that both call. It leaves the result unpresented, because each caller still adds its controls and then calls SDL_RenderPresent. The guard on renderer_ and textura_ stays in Repintar. Presentar already returns when the texture cannot be made, so the helper needs no check of its own.

The header gets the declaration next to Desplazamiento. While I am there I shorten the AlinearBotones comment to what it does. The behaviour should stay the same. A test should check that a present and a repaint leave the same pixels on the background and in the clipped region, including the full-screen case where the offset is not zero.